The solver handles FreeCell-type games (FreeCell, Baker's Game, Eight Off, Seahaven Towers) poorly. They never get the best-first search that the Spider family gets, so they fall to the depth-first search alone. Some ordinary deals take far too long: FreeCell deal 97 takes more than ten seconds. I want these games recognised by their rules, not by their names, and searched with a guide suited to them, so that typical deals are won within a small position budget. Games that only look similar, such as Penguin or Baker's Dozen, should keep their current handling.

Right now the solver sends a deal to the best-first search only when SearchesBestFirst holds. That means whole runs that move together, no selection play, and a tableau. FreeCell has a tableau and no selection play, but not the whole runs. The whole-run search is guided by SuitRunValue, which scores suited runs gathered in the tableau and prunes with gainsNothing. The constructor of SuitRunValue builds a follows table with CanPlaceOn over every pair of cards on the first tableau pile. I want to reuse that table, so I will lift it into a free helper, Follows, and have SuitRunValue and the new valuer share it.

The missing part is a valuer for the FreeCell family and a test that tells the family apart from other games. I want the test to read the rules, not a list of game codes, so variants are picked up for free. It must reject a lot: selection play, special games, whole runs, no reserves, no tableau or foundations, anything but one deck, foundation take-back, reordering after a foundation move, auto-filling of empty piles, fill actions, and opening phases. It must also reject any stock that has cards or would act. The foundations must build up in suit from the Ace. Wrap is allowed only when the foundation stops at 13 cards, because then it never wraps from its King. Reserves must hold at most one card and must not use the restrictive reserve codes. Every tableau pile must have the same rules as the first, with all cards face up. Last, every follows pair must go down exactly one rank, and at least one pair must exist. That check is what shuts out Penguin, whose tableau goes round the corner from King to Ace.

The valuer, CellsValue, scores several things. Each card on a foundation is worth a lot. Each empty free cell adds a bonus. An empty column adds a bonus at full weight when any card may fill it, and a quarter of it otherwise. The score goes down for each card lying above the next card its foundation wants, with a smaller charge for the card after that. It also goes down for each card resting on a card it does not follow. The next array has five slots so it can be indexed by suit directly. Non-card entries in a pile are skipped.

When the game is in the family, the search must not prune with gainsNothing. That pruning only makes sense for gathering runs, and in FreeCell dropping moves could lose a winnable line. So I will add a cells_ flag and a valueOf wrapper, and use the wrapper both at the root and for each child.

The driver must also let family deals into the best-first path. Their passes should start smaller, both the depth-first opening pass and the first best-first pass. Most deals win quickly, and a pass that goes astray costs less when it is small. One existing test compares a plain solve against a shortest solve on FreeCell 3. That comparison no longer holds, because the plain line may now come from best-first. It should instead compare shortest solves at two budgets.

For tests, I will check recognition for FreeCell, Baker's Game, Eight Off, and Seahaven Towers as true, and Klondike, Spider, Baker's Dozen, and Penguin as false. I will also add FreeCell 97 and Eight Off deal 1 to the deals that must be won, each within 20000 positions.